IMAGESIZE and GETIMAGE misbehave on very large rectangles. With coordinates near the int limits, the width and height arithmetic overflows. The size wraps to a wrong 32-bit value, and GETIMAGE may then try to allocate and fill an enormous buffer. Such rectangles should be refused with grInvalidParam, and no memory should be allocated for them. Reasonable sizes must keep working unchanged.

Today IMAGESIZE computes `x2 + 1 - x1` and `y2 + 1 - y1` in int before widening. Extreme coordinates therefore overflow as signed ints, and the final cast to uint32 silently truncates whatever product results. GETIMAGE trusts that value, resizes `buffer` to it, and builds its stride and loop sizes from `w` and `h` as ints. I will do the subtraction in int64 before converting to uint64. I will compute the full size in 64 bits and reject anything above 0xFFFFFFFF with grInvalidParam and a return of 0, rather than letting it wrap. A BMP header can only hold 32-bit sizes anyway.

That limit alone still lets GETIMAGE try allocations of up to about 4 GB. So GETIMAGE also refuses any rectangle where either extent difference is 32767 or more, or where the size exceeds 256 MiB. It sets grInvalidParam and returns before touching `buffer`. Checking the extents also keeps `w` and `h` well inside int. Callers such as ESAVEPIC should check GRRESULT and the buffer size after GETIMAGE before writing. A test should cover three things: an IMAGESIZE span of ±2e9 returns 0 with grInvalidParam, GETIMAGE on a 60001-pixel square leaves the vector empty, and ESAVEPIC over the full 16-bit range returns 1.